When a calibration file cannot be used, whether it is missing, unreadable, too short or not a regular file, the loaders today only return an empty result. The host then gets a bare error status with no hint of which file failed or why. Connection failures and failed measurements should report the file, the folder it was looked for in, and the fault. For a file that is too short, the report should give the size found and the size expected.

Right now mapArray maps the file and returns an empty span if mapping fails, or, if the file is too short for count elements at byteOffset, unmaps it and returns an empty span. The reason is lost at that point, so callers only see an error code such as VX_ERR_CALIB_FILE. I'll add describeFileProblem, which returns an empty string when the file holds bytesWanted bytes and otherwise a sentence like "calibration file \"x\" in \"dir\": missing", "not a regular file", or "too short: N bytes found, M expected". The name and size it reports are those of the file actually found, even when its letter case differs from the name asked for. Alongside it goes fileHoldsBytes, a cheap check that builds no string when the file is fine. There is also a per-thread note: noteFileProblem, lastFileProblem and clearFileProblem.

I'm using a thread-local note instead of threading error strings through every loader's return type. That keeps the loader signatures unchanged. Both failure paths in mapArray record the problem with byteOffset + count*sizeof(T) as the wanted size. setConnectBody clears the note first and adds it to the error text. doCalcXYZ can note missing defect or flat maps. Tests should pin down the exact text for each fault, and check that a successful map leaves the note empty while a failed one sets it.